Mountain growth can only be run as a whole through GrowMountains. Tests and tools cannot place the seeds alone, or run a single growth cycle, and then look at the grid in between. Both steps should be callable by themselves, with the same draws and results as the full run.

Today GrowMountains does everything in one body. It counts base land cells and draws m as RandomBelow(21) + 5. It returns 0 when there are fewer than m + 1 base cells, places the seeds with random mountain codes at level 1, then draws the target fraction and drives a MountainSweep until the target is reached. The land and coast steps are being split the same way elsewhere, so I want the mountain step to match. I will move the seeding into its own function that returns m, or 0 after drawing m only. GrowMountains will call it and stop on 0. It still computes baseCount itself for the target.

A cycle entry point can just build a MountainSweep and return RunCycle. I will not expose the sweep class. Order of draws must stay identical, so a test should check that seeding and then cycling reproduces GrowMountains' grid for a fixed seed. It should also check the too-few-base case. The count starting at m, one below the seeds placed, stays as it is. I will comment on it rather than change it.